When a receipt is posted, its journal lines go to the journal one at a time, each by its own call, as the loop over the distribution rows reaches them. Disbursement posting does the same. We want each posting's journal lines written together as one set under the journal key, so the journal receives the whole entry at once rather than in pieces.

Today writeLines fills the history header's Account/Debit/Credit slots for every distribution row. For each row where postsAmount() is true, it calls journal_.addLine(key, ...) right away. Bank-account rows then also get a bankLines_ reconciliation line. So the journal is fed one line per call, mixed in with the bank-line writes. My plan is to collect a JournalLine (account, description, debit, credit) for each row that posts an amount, keep the loop and the bank-line logic as they are, and hand the collected lines to journal_.addLines(key, lines) after the loop, before headers_.post().

I am not changing addLine to buffer internally. The caller knows where the entry begins and ends, so it should pass the whole set. addLines and JournalLine are probably defined alongside this in the journal code. I still need to check how addLines handles an empty vector, for a receipt with no posting rows. I also need to check whether the journal header is still written once in that case. DisbursementPosting::writeRows gets the same treatment, and I'll update the comment above each function. A test should post a receipt with a mix of rows: with amounts, without amounts, and bank rows. It should check that the journal gets one line per amount row, in row order, under the one key, and that bank lines and the history's slots are unchanged.